When installing the service, the unit file is written first and enabled afterwards. If enabling fails, the written unit stays behind. "-v" and "-i" then treat the service as installed even though nothing starts it. A failed install should leave nothing behind, so that installing again works once the cause is fixed.

Right now SystemdUnitFiles::Install writes the unit, then creates "<wantedBy>.wants" with mkdir and links the unit into it with symlink. Either step can fail; EEXIST is ignored in both. On failure it returns errno straight away and the unit stays on disk. The header even says so: a unit whose link could not be made stays written. That leftover is the bug, because Exists probably sees the file and reports the service as installed. The fix is to undo the work on failure. I'll remember whether this call's mkdir actually created the wants directory. I remove it only in that case, so a directory or obstacle that was already there is left alone. Then I unlink the unit, and return the original errno rather than anything the cleanup produces.

The header comment needs to say that a failure leaves nothing of the installation behind. For the test, I'll put something at the wants path that makes enabling fail: a plain file should give ENOTDIR, and a dangling symlink should give ENOENT. "-i" should then report that error and leave only the obstacle in the units directory. "-v" should say the service is not installed. Once the obstacle is removed, installing again should succeed and create the link.